Several source lines in this file, and in others across the project, are longer than the project's column limit. The offenders here are the "Num Grooves" parameter entry and two expressions in BaseDLL::GetPhaseFromUnitPitch. They should be rewrapped to the project's usual formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a formatting pass only. The "Num Grooves" entry in kParameters puts the name, unit, member pointer and text lambda on one line that runs past the column limit. Other entries already wrap this way: "Speed" and "Render Level" drop the lambda to an indented continuation line, and I will do the same for this one. In GetPhaseFromUnitPitch, the `position` initializer with the nested static_cast and std::pow is too long, and so is the return expression that scales by 6.2831855f. I will break `position` after the `=`. The return I will break after the final `*` and align the continuation under the opening parenthesis. That is what a clang-format style run with the usual settings produces, and it matches the wrapping in sibling files such as the CheckForDropout `limit` line.

No tokens change, so evaluation order, the float/double casts and the atomic loads with memory_order_relaxed all stay identical. No new tests are needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing for this file. The other files get the same rewrapping, plus small cleanups such as include ordering and stray blank lines.